When the property sheet program is run with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), showing the sheet should fail with a clear message and exit 1, not end in Qt's abort (134). Drawing the sheet into a file with --screenshot should work without any display at all.

The property sheet program builds its Qt application before it knows whether a window will be shown. On a machine with no display environment, Qt cannot find a platform and aborts the process, which the test harness sees as exit code 134. That affects the interactive case, and probably also --screenshot, which only renders into an image and never needs a screen. A user running over ssh, or a test or install check without X, gets a crash instead of an explanation. I want the program to check the environment before it creates the application. If a window is requested and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it should print a message and return 1. For --screenshot, it should choose the offscreen platform itself.

The test clears all three variables. It then expects that --instance 0 --page 1 returns 1, and that --instance 0 --screenshot returns 0 and writes a PNG that loads as a non-null QImage. Help and bad-argument handling already need no display, so this change must not alter them. I still need to check whether an explicitly set QT_QPA_PLATFORM is respected rather than overridden.